The rule for rescaling designed controls exists twice: once in the lab window's load path and once as a private copy in the panel-rendering tool. The copies can drift, so rendered panels might stop matching what a lab window shows. I want one shared rescaling routine used by both.

`LabWindow::ScaleControls` walks every child of `m_client`. For each one that has a design rectangle, it calls `ScaleControl` with the window's `m_setup.scaling` variant, skips what the rule marks as skipped, converts the twip rectangle to pixels with `kTwipsPerPixel`, and sets the point size when `fontSize > 0`. `ScaleTree` in the render tool does exactly the same, except that it always passes `ScalingVariant::Plain`. I will move this loop into the design-geometry helpers, next to `DesignRect` and `DesignFontSize`, and take the variant as a parameter so both callers fit. The header then has to include the scaling header for `ScaleFactors` and `ScalingVariant`.

`RenderPanel` will pass `Plain` explicitly. While I am in `LabWindow::Load`, I will place the cancel button using its current pixel width converted to twips, instead of its design width. That is a small change in behaviour and probably needs a look at other window sizes. Tests should check that controls without a valid design rectangle are left alone, that skipped controls keep their geometry, and that a zero font size leaves the font unchanged.